Every operation that needs a terminal's q_admin_c row or a hall's Q_Admin row goes to the database again each time it asks. One operation, such as a hall map rebuild or opening a check, can read the same settings row several times over. That is wasted round trips, and two reads inside one operation can even see different values if someone edits the settings meanwhile. Within a single operation, each of these settings rows should be read once, and later asks in the same operation should get the same answer. Separate operations should still read fresh.

Today TerminalSettings::read runs a SELECT on q_admin_c by clnum every time it is called. readFirstRow runs its own ORDER BY ID_MS query, and HallSettings::read queries Q_Admin by hall_name. Nothing remembers a result. Other code is already being cut down to fewer statements per operation: the check read becomes one UNION ALL, and the hall map folds the unsent counts and last order times into one query. So repeated settings reads are the next avoidable round trips. What I want is one read per operation, not a long-lived cache, because the header comments promise a fresh read per operation.

Db offers a per-operation store: operationValue(key) returns a pointer to a kept std::any, and keepForOperation(key, table, value) stores one. It lives for the OperationScope. I'll build on that and skip a static or member cache in these structs, which would go stale across operations and need its own invalidation. Passing the table name probably lets Db drop the kept value when the operation writes to that table. That still needs a look in Db.

A small template, readForOperation, checks for a kept value, std::any_casts it back, and otherwise runs the read and keeps its result. Keys have to be distinct per row. "q_admin_c:" plus the clientId and "Q_Admin:" plus the hall name do that. The first-row read gets its own key, "q_admin_c#first", so it never collides with a client id. A terminal or hall with no row is kept too, as a default-constructed object with found false. For HallSettings I move the existing body into a private readHall and declare it in the header. I also update the header comments to say "once per operation". Tests should pin down three things. A second read inside one scope issues no query and returns the same value. A read in a new scope sees an edited row. Different clients or halls never share an entry.